The progress test builds a full copy of the world's environment only to set COLUMNS for one terminal run. It would be shorter and plainer to set COLUMNS on the world's own environment directly. What the test checks, and how, should stay the same.

Right now the loop body copies w.env into a local Env named env. It sets env["COLUMNS"] to c.columns and passes env to onTerminal together with c.winsize. The copy only exists to carry that one extra variable. Elsewhere in these tests w.env is already written to in place (one test assigns its PATH, for example), so writing COLUMNS straight into w.env and passing w.env keeps to that pattern and drops the extra name.

The one thing I need to check is whether w is made anew for each case. If the same World lived across cases, a COLUMNS value left in w.env could carry into later runs. Each case still sets COLUMNS before onTerminal reads it, so the terminal run itself always sees this case's value. Anything else that reads w.env later in the body would also see COLUMNS, so that part still needs a look.

The assertions on r.out stay as they are: the line fits the terminal width, the figures are there, and there are few redraws. The test should pass unchanged.